In the edit window, the Edit menu's Undo always reports "Nothing to Undo.", and Cut, Copy and Paste do nothing at all. Backends that have a real text control should get working commands. Items with nothing to act on should be greyed out rather than sitting there as dead entries.

Right now edit_proc treats command 2000 as a fixed "Nothing to Undo." message box, on the assumption that the line buffer keeps no undo. Commands 2001–2003 simply return 0. The edit window never asks the backend what the control can actually do, so a backend that has a native undo and clipboard stays unreachable. I'll add two service entries: edit_can(w, k) and edit_command(w, k). Index k is the command id minus 2000, so 0 is undo and 1–3 are the clipboard actions. Undo checks edit_can first and keeps the existing message when it returns false, so that text doesn't change. Cut, Copy and Paste just forward to edit_command.

I'll handle PWIN_INITMENU by enabling or greying those four ids through enable_menu_item, then falling through to default_proc. The headless service gets stubs where edit_can returns false and edit_command does nothing. Its pwin_service initializer needs the two new entries in the right slot order, and the other backends probably need them too. A test should check that, with headless, Undo still shows the message box and that all four items come out disabled on init-menu.